The console has moved its session from a cookie into the URL path, so every page of a session now lives below that session's own address. The test helper that logs on still returns a Cookie header. Tests and benchmarks need the session's address instead, so they can reach its pages.

Today LogOn requests the logon address with the token and expects a 303. It then takes the Set-Cookie header, cuts it at the first semicolon, and returns that string as the session. Callers replay it as a Cookie header. The server no longer keys sessions that way, since the session is now part of the path. The 303's Location header is the session's home, of the form "/console/ID/adm/". I will return that Location value unchanged, and keep the empty string as the failure result when the request fails or the status is not 303.

This changes the return type's meaning. Every caller has to stop sending a Cookie header and build its paths from the session instead. That covers the concurrency test's PropertiesForm and page list, the benchmark's Fetch helpers, and DatesPage, which probably now takes a session prefix. Those callers append paths beginning with "/adm/", so whether the returned home already ends in "/adm/" needs a careful look to avoid doubling it. A test should pin down that LogOn returns a non-empty address and that pages fetched below it answer 200.